Today each program works out for itself where the ports directory, port number file and journal folder live, from scattered environment reads and Qt paths. Frame tracing is switched on globally. Programs, tests and benches should all find these user places the same way, from one reading of the user's environment. Frame logging should be asked for per link.

This bench's Measure builds a default LinuxPortTable, and that table finds the port number file and the published links on its own. Meanwhile the sim publishes links where its own environment reading says, and the console takes the journal folder from QStandardPaths. Those separate lookups can disagree. The table's constructor is about to require a UserPlaces, so every caller, this bench included, has to read the environment once with UserPlacesFor(ReadUserEnvironment()) and hand the result in. Passing it in rather than keeping a hidden default makes the dependency visible, and it lets tests set XDG directories before the table is built.

Frame tracing is moving the same way. It stops being process-wide (the CLI's EnableFrameTrace and the console's InstallBusLogCategory) and becomes something set on each link with SetFrameLogger. Here I hand the link the recorder's FrameLogger so the bench still sees frames. I should check that FloorRecorder exposes one. A test should pin down that UserPlacesFor derives the ports directory, port number file and journal directory from the environment it is given.